Every grid editor's test file carries its own version of the same checks: an empty grid's OK, Cancel after edits, and the close box acting as Cancel. Each one is written slightly differently, and each covers slightly different ground. Those shared behaviours should be checked once, in the same way, across all seven grid editors, with the same scripted user. Each editor's own tests should then keep only what is specific to that editor. This way a regression in common behaviour shows up the same way everywhere.

In the MaxMin grid tests, CancelAndCloseBoxLeaveTheSoundingAsItWas loops over Cancel and the close box. For each, it edits a cell, the name and FIXED1, picks a cell and deletes a row. It then checks that INQDEDIT sets IERR, leaves SNAME, ISNDVAR at 0, NPTS at 4, TIME, VOLTS, UVOLTS and LMASK unchanged, keeps MMFIXED.SPACING at 100, and unloads the dialog. RhoaGrid's EmptyGridAndCancel and ViGrid's Cancel and close-box tests check the same idea with different edits and different assertions. Each editor has drifted into its own dialect. I'd rather write these once, in a shared test that builds a sounding for each of the seven editors through one points() builder and drives the same script against each. Then I drop the per-editor copies, starting with this MaxMin one.

The shared version has to preserve what the MaxMin test pinned down. Its maxmin() sounding deliberately sets ISNDVAR to 0, so a Cancel must leave it at 0 rather than defaulting it. Both Cancel and the close box must report IERR and leave every array untouched after a row deletion, not just after a cell edit. The spacing global must also survive; I need to check that the shared test still asserts MMFIXED.SPACING and the dialog being unloaded. Editor-specific tests stay, such as OkOnAnEmptyGridKeepsTheHeaderOnly and Vi's Escape/Enter test, because they aren't common behaviour.